The rule for turning a full preset name into the text a list shows is copied in more than one place, and so is a small log-and-free error helper. The preset lists should share one definition of the display name, so they cannot drift apart.

Right now the core source has a file-local `displayName` in an anonymous namespace. It calls `CAudioParamRegistry::splitPresetName` and returns the name part. `CDynListPresets` has its own identical copy, plus a private `logAndDrop`. I'll make `displayName` a public static member of `CPresetManagerCore`, next to the existing static `damagedItemName`. The header comment will say what it returns: the part after the first ':', or the whole name when there is none. I put it on the core class rather than in a UI-side helper because the core already owns preset naming, and `CDynListPresets` already talks to it.

After that, `CDynListPresets` drops its copy and the `CAudioParamRegistry.h` include. It calls `CPresetManagerCore::displayName` in both `getItems` branches. The same cleanup swaps the per-file `logAndDrop` copies in `CDynListPresets`, `CFileChooserPopup` and `CPresetManager` for `logAndFree`. I still need to check that `logAndFree` exists and matches their behaviour: ignore null, log, delete.

A test should pin down these cases:
- a name with no colon comes back unchanged
- a name with one colon gives the part after it
- a name with several colons splits only at the first
- an empty name stays empty